Right now a noded interface hooks itself into its parent while the base constructor is still running. The parent's descendant-added handlers can therefore see a half-built child, one whose name is not yet its class's own. Separately, when a node-destroying handler throws, teardown gets cut short. A node should appear under its parent only once it exists completely, and a failing destroy handler should not stop the node from being released.

Today the TNodedInterface constructor calls SetParent(parent) straight away, before LoadFromXML runs and well before any subclass constructor has finished. The parent's descendant-added handlers can fire at that point. They see a partly constructed object, and because the object is still the base, virtual calls such as GetName probably resolve to the base. A subclass like TKorvanStack gets around this by passing nullptr up and setting the parent itself, in its own constructor body. My plan is to keep the parent in a pendingParent_ member and attach it in Constructed. I take it out with std::exchange so it happens only once and the stored reference doesn't stay behind, and I guard the call so a null parent does nothing. TKorvanStack can then go back to just forwarding parent. TKorvanStackDevice keeps its own pending parent and wires it up in its Constructed override, after calling the base.

In BeforeDestruction, NodeDestroyingEventer().Notify currently propagates an exception, which would skip the teardown that follows. I catch everything there and carry on. Tests should check three things. A throwing destroying handler still frees the node. A throwing Constructed still frees the node and rethrows to CreateObject. A parent's added handler sees the subclass name exactly once.